A player who joins a hosted session only logs in. They receive no campaign files and send no ready message. The host does not answer identity messages or a joining player's requests for the file list and shared state. Joining a game should bring the player fully into the session with the host's campaign data.

WireProgramSteps sets up the shell steps and, among its message handlers, registers only the node-sharing ones. The session network is gaining a real campaign download, a client-ready message and an identity manager. Without matching handlers in the net message table, those messages arrive and nothing answers them. The host also needs a reply for the file list (CNDBQ) and for the shared state once the player is ready (CON2Q). Those replies belong with the session network and are exposed as RegisterJoinHandlers. Identity messages belong with IdentityManager through RegisterIdentityHandlers.

I register both right after RegisterNodeSharingHandlers, so the table is complete before any step can start a session. This means including the session network and identity manager headers here. Session teardown now also has to clear the identity manager, and that step lives elsewhere. A test should check that a client joining a host receives the file list and then the shared state after sending ready. It should also check that identity messages are handled on both sides.